The test sources have drifted from the project's formatting style. Several lines run past the column limit, some hand-aligned tables and trailing comments don't match what the formatter produces, and running the formatter over the tests rewrites a lot of unrelated code. Bring the test files in line with the formatter's output, without changing what any test checks, so formatting stays clean and real edits stay easy to review.

In this file the count cases in CountSwitchesUnitsAtTheBoundaries were aligned by hand into wide columns, with the -5000 case left alone on its own row. The first expectation in FooterStatusTakesTheFirstCaseThatApplies, the one where busy wins, sits on a single line that is too long. The other test files have the same kinds of problems: long EXPECT_EQ and ASSERT_TRUE(waitUntil(...)) calls, one-line helper bodies, continuation lines and trailing comments indented in ways the formatter would not produce. I'll run the project's formatter over the tests, probably clang-format, rather than wrap lines by hand. Doing it by hand would drift again the next time someone formats a file.

The edits have to leave behaviour exactly as it is. Every expected value, string and argument must stay the same. Only whitespace, line breaks and comment placement may change. The "C rounding: 1.5 → 2" note should stay with its row in the cases table. The one case that needs care is the shell test that uses adjacent literals, "a\xEF\xBF\xBD" followed by "b". They are kept separate so that the b is not read as part of the hex escape, and the formatter must not merge them into one literal. Putting them on separate lines keeps them separate, so the meaning holds. No new test is needed. The whole suite should pass unchanged, and a second formatting pass should report nothing left to change.